The list of windows that get WM_REFRESH_CONTROLS when the application becomes active is a single global list, so it can't belong to a particular model. Windows handed a model should register with, unregister from, and broadcast to that model's own list. Existing callers must keep working unchanged.

Today RegisterNotifyWindow, UnregisterNotifyWindow and BroadcastToWindows each work on one program-wide list. Elsewhere the code is moving to an explicit TModel. The data object loader now takes a model, and the file names, the log and the reminder lists all gain overloads that take a model. The forms without a model fall back to the current model from model/Model.h. The notify list should follow the same pattern. The list belongs to the model, and the model-less forms stay for start-up code and older callers.

I'll forward-declare TModel rather than include the model header, as the other headers do. I'll also keep the old signatures as overloads, so no caller breaks. The model-less versions should simply forward to the current model, which probably means the list storage moves into TModel. The accessor that returns the list as it stands probably needs a model form too; that still needs a look.

Tests should check that two models keep separate lists. They should also check that registering a handle twice leaves one entry, that unregistering an unlisted handle does nothing, and that a broadcast reaches only the windows with a non-zero handle, in list order.